The devnet publishes a single installer per release and treats every client the same, so a Linux client asking for the app version gets the Windows installer's id and a generic download link. Each platform (Windows and Linux) should get its own installer, file name, id and download address. A test that pins an explicit id, including an empty one, must still win. This matters because Linux clients cannot be tested against the real update flow today.

Right now the constructor and the reset control route stamp `state.release.cid` with the last installer's id from the catalogue. The app_version route reports that one id together with a bare "/web/download" URL, and the download page links one installer. An empty cid is ambiguous: it may mean the catalogue default was never filled in, or that a test asked for "no installer". A single stored cid also cannot fit two platforms. So I'd rather not keep copying a catalogue id into the state. I'll store only an explicitly set id and whether a test set it (`cidSet`). Per request I'll resolve a platform view: the version, the file "<version>_halvo.exe" or ".deb", the URL (the explicit one, or base + "/web/download/" + file), and the cid (the explicit one, or whatever the catalogue has for that version and platform, else empty).

Resolution can hash the installer, so callers copy the Release under the lock and resolve outside it. Any platform query other than "linux" falls back to Windows, including a missing or unknown value. The persisted form writes "explicit_cid" only when `cidSet` is true. Tests should pin the Linux and Windows answers, an explicit empty cid giving "no installer", and the flag surviving a save and reload.